When a target file is a symbolic link to a file elsewhere, saving currently throws the link away. A plain file is left in its place, and the file the link pointed to never gets the new content. This breaks setups where users link their files from a repository (GNU Stow, chezmoi, home-manager) or link a document to a shared location. Saving should write through the link instead. The file behind the link should get the new contents and keep its permissions, the link should stay, and no stray files should be left behind.

Right now, atomic writing treats a link at the target as something to replace. The temporary file is renamed over the link itself. The link disappears, the target becomes a regular file with the new content, and the file behind it keeps its old content. The existing test in this file, ALinkedTargetIsReplacedAndTheFileBehindItIsUntouched, fixes that behaviour in place: it makes the file behind read-only (0400) and checks that it still reads "theirs". That behaviour protected the other file, but it is wrong for users who deliberately link their files in from elsewhere.

My plan is to resolve the link to the file it finally names, whether the link is absolute, relative, or a link to a link. I then do the temporary write and rename in that file's own folder and copy its existing permissions. A dangling link should create the file. The other option, writing in place through the link without a rename, would lose whole-or-absent saves, so I am not doing that. Read-only or unreadable files behind a link become a separate case. The store and the bill command should refuse them up front with a message naming the path and "read-only", and leave them untouched, because quietly replacing a file the user froze would be worse.

For this test, I rename it to ALinkedTargetIsWrittenThroughAndKept. The file behind gets 0640 (owner read/write, group read) so the write is allowed. The test then pins down that the target is still a symlink, that the file behind holds "the document", that its mode is still 0640, and that the other folder contains only "theirs.doc", with no leftover temporary files, including hidden ones. The atomic-file, settings store and bill command tests need matching updates, and the command and store also need the read-only refusal.